Loading a large scanned page is slower than it should be. Converting the decoded picture into top-down 8-bit RGB for the tracer takes longer than the tracing itself when the page has millions of pixels. Most such pages are opaque, either palette-indexed 8-bit or plain 24-bit. For these common cases the conversion should cost about as much as copying the pixels. Transparent pictures and other bit depths must keep their current results, including compositing over white. The output must not change, because only time spent before tracing is the problem.

Today CopyRgb checks the size, records the width and height, and zero-fills image.rgb. It then walks the picture row by row from the top, and for every pixel it does a per-pixel colour lookup. It applies alpha or the transparent palette index where they exist and blends them over white with OverWhite. That general path is correct for every format. But on a full page most of the time goes into per-pixel work that an opaque 8-bit or 24-bit picture does not need.

I plan to add a fast path inside CopyRgb, after the width and height are set. It applies only when the picture has no alpha and no transparent index (transparent < 0). It accepts two layouts and nothing else: 8 bits per pixel with a palette, or 24 bits per pixel with no palette. For any other combination it returns false, and the existing loop runs unchanged. For the 8-bit case I build a 256-entry RGB table from the palette once. I fill only up to ColoursUsed(), so unused entries stay zero rather than reading past a short palette. Each row is then a lookup plus a 3-byte memcpy per pixel. For 24-bit rows I swap the stored BGR order into RGB. The image layer counts rows from the bottom, so output row r reads RowPointer(height - 1 - r). I resize rgb instead of assigning zeros, because every byte is written. The size check still runs first.

I keep the general loop rather than trying to speed it up as a whole, because transparency and odd depths are rare and depend on the blending. Tests should decode an opaque 8-bit indexed picture and a 24-bit picture and compare them byte for byte with what the general path gives. That includes orientation and channel order, and a palette with fewer than 256 colours. A transparent GIF should still composite over white.